The last-drawn plot kind is a bare int in the frame record. Any integer can be stored there, and callers compare it against magic numbers or loose constants like kPlotContour. Its name lookup also lives in a separate parallel table inside the "q gxinfo" query. I want the plot kind to be a proper typed value so invalid codes can't slip in and names stay consistent.

Today frame_record holds last_plot_code as an int defaulting to 0. The gxinfo query indexes a 23-entry gxnms array after checking the range. Drawing routines such as kascat pass kPlotVector to kagsav and bump kind_pass with it. Tests compare against literal 11, 12, 13, 14 or the kPlot* constants. I'm turning the field into a scoped plot_code enum defaulting to plot_code::clear. The name lookup moves into a plot_code_name helper in plot/plottype.h, so the query no longer needs its own table or bounds check. A scoped enum, rather than just more named int constants, makes the compiler reject stray ints. kind_pass stays an int array, so indexing it needs an explicit static_cast; kascat now takes the code as a parameter.

Because the enum is scoped, every assignment and comparison has to change. Tests that check the numeric codes for model, station, profile and series plots compare static_cast<int> against 11 through 14. That pins down that the enum values keep their old numbering. The dispatch test sets plot_code::vector and expects "clear" to reset it to plot_code::clear. The contour tests should check plot_code::contour, shaded, grid_fill and, on the failure paths, clear. Those tests now draw through the output-dispatch entry instead of calling kacntr or kagrph directly. Other callers of kagsav and kind_pass probably need the same treatment and still need a look.